The engine header forward-declares the driver updater's records (CDrvItem, CDLStatus, CIgnoredItem, IDriverDownloader) at global scope, but they are defined in namespace drivers. Code that includes both cannot use them together, which blocks wiring driver ignore entries into the maintenance ignore list.

At global scope this header declares `class CDrvItem;` and its three siblings, as if the driver updater's types were global. They are really `drivers::CDrvItem` and so on, from drivers/DrvItem.h and drivers/DBManager.h. So the header names a different, never-defined global type. A unit that includes drivers/DBManager.h and this header gets either an ambiguous name or a pointer to an incomplete type that will not convert to the real one. The ignore manager needs exactly that now: it reads fields of a `CIgnoredItem` record and hands `IScanResultDriver::GetItem()` to `AddIgnoreItem`.

I will move the four forward declarations into `namespace drivers` and add using-declarations for each. Qualifying every use with `drivers::` would touch every signature that mentions them. The using-declarations keep those unqualified names compiling and referring to the real types. `CRegistryProblem` keeps its global declaration. I still need to check that no other header re-declares these names globally, since that would bring the ambiguity back. A test should compile one unit that includes both headers and builds a driver ignore entry from a `CIgnoredItem`.